The windows are laid out once, in twips, at 100 %. If the layout is zoomed, widgets stay where they were first placed. Their geometry, images, drawn outlines and grid lines all keep their original pixel size. The zoom is wanted so that the windows can be read comfortably on large or high-density screens. Every placed widget should take its size and position again at each new zoom, rounded the same way as at 100 %, and images should be redrawn sharply at their new size.

Today Place converts the twips rectangle to pixels with RectangleTwips, offsets it by the parent frame's width or the Bouton's border, and calls setGeometry. After that the twips are gone, so nothing can place the widget again. I will have Place store the twips rectangle as a "twips" property and hand off to a new Replace function. Replace reads that property, scales every edge by Zoom(w) before the single rounding in RectangleTwips, applies the same frame or border offset, and returns false when the widget was never placed in twips. Some widgets need a margin that was previously added by hand, such as the peak outline in the help window with its adjusted(-1,-1,1,1). For those, a "marge" property in pixels at 100 % is grown with Trait so the outline stays centred on the edge. Image also records its file path under "image", so the code that applies a zoom can probably redraw the pixmap from the file at the new size rather than stretch it.

Other code has to follow. A label that fills its button should drop its twips and be sized to the parent. PlaceFondamental has to scale by the zoom too, and the windows need to declare their twips size. A test should check three things. At zoom 1 the geometry must match today's. At 150 % each edge must be rounded once, not accumulated. And Replace must return false for a widget that has no twips.